When velk is started where no display can be reached, Qt kills it with an abort and no useful message. Where a Wayland compositor accepts the connection but never answers, the program hangs forever. The program should find this out up front, with a deadline, and say in plain words what is wrong. If nothing can be reached, it should end with status 1. If it can still run, for example on X11 while Wayland is silent, it should go on with a warning. The widget host needs a place for its tiles. The app only needs somewhere to put its windows. The two cases should be judged differently.

Today the header offers four pieces. pickTileRoad is the pure rule. waylandOffersLayerShell makes a short connection of its own and reports only true or false. chooseTileRoad picks the road for the session from the environment. preferX11ForRoad sets QT_QPA_PLATFORM=xcb when the tiles take the X11 road, an X display is there, and the user chose no platform. A false from waylandOffersLayerShell covers too many cases: no WAYLAND_DISPLAY, nothing listening, or a compositor that accepted and never answered. Nothing checks whether an X server really answers at DISPLAY. So when nothing is reachable, we still hand off to Qt, which aborts. A silent compositor is worse, because Qt can wait on it forever.

I want the probe to give back a richer answer. That means an enum of none, silent, plain and layerShell, and askWayland should take a deadline in milliseconds. It should also optionally fill a detail string in words, such as "WAYLAND_DISPLAY is not set", "closed the connection", or "did not answer within N s". Next to it, xDisplayAnswers tries xcb_connect and checks for a connection error. Both findings, plus VELK_TILES and whether the user picked Qt's platform, go into a DisplaysFound struct. A pure settleRoad turns that struct into a RoadChoice. Keeping the rule pure is the point: the probes touch sockets, while the rule can be tested as a table without any compositor. I could have stretched pickTileRoad with more bools, but a struct with the detail strings reads better and still lets pickTileRoad stay as the inner rule.

RoadChoice gains a failure string, which ends the program with status 1, and a qtPlatform. qtPlatform is xcb on the X11 road. It is wayland when a Wayland compositor is the only display that answers. It is empty when Qt should choose for itself. preferX11ForRoad can then become a general applyQtPlatform that sets whatever the choice says, unless the user already chose. chooseTileRoad also needs the program's arguments, because "-platform" on the command line is a choice just like QT_QPA_PLATFORM. It also needs a RoadNeeds value: tiles for the host, windows for the app.

The edge cases matter. A silent compositor with an X server answering should run on xcb with a warning. Silent or absent Wayland with no X server should fail with "no display can be reached", for both needs. Plain Wayland with no X server fails the host, with a mention of XWayland, but the app runs on the wayland platform. VELK_TILES=x11 with only Wayland answering fails the host and names VELK_TILES=x11. If the user chose a platform, we trust Qt to find its display, for example offscreen, and we only pass along the silent warning.

The callers must change. The app's main now calls chooseTileRoad with RoadNeeds::windows and the given arguments. It prints a failure and returns 1, but a bad option is reported first, since Qt can't strip its own options once we stop early. It prints the warning and remembers whether it set the platform. That matters because a program that starts others should take the variable out again after Qt has read it, so the host it starts chooses for itself. The host's own entry point probably needs the same treatment with RoadNeeds::tiles, and I still need to look at it. The implementation moves from raw wl_registry calls to a WaylandConnection with roundtrip(deadline), offers and broken. That connection class still needs checking.

The tests should pin the settleRoad table across asked value, Wayland answer, X presence, chosen platform and needs. Each row checks the road, the platform, whether it runs or fails, and a phrase in the message. A silent socket helper should show that askWayland really returns silent within the deadline instead of hanging.